Several list readers, the transform list reader among them, step over separators and single characters by hand. Each one repeats its own "skip blanks, maybe a comma, skip blanks" and "is this character next? then step past it" logic. That shared scanner now lives with the platform code under the Core namespace. The transform list reader should use it from there and read the same inputs exactly as it does today, including items with no closing parenthesis. Keeping one copy of these rules stops the list parsers from drifting apart on what counts as a separator.

Today this file includes the cursor from the attributes detail directory and aliases detail::Cursor. It walks text with peek and advance directly. skipPastClose loops until it sees ")" or the end, reports closed as "not at end", and advances once. readItem checks that peek is "(" and then advances. Between arguments it skips space, takes an optional comma and skips space again. The list reader skips space and takes an optional comma, with no space skip after the comma. readItem begins with skipSpace, so that missing skip never mattered.

The cursor now lives at platform/detail/Cursor.h as Core::detail::Cursor, so the include and the using declaration have to follow it. It also gains take(unit), which steps over a unit only when it is next and says whether it did, and skipSeparator, which skips space, takes at most one comma and skips space after it. I could keep the hand loops and only fix the namespace. But the path data, view box and colour readers are moving to the same helpers, and this file would then be the one that still spells the rules out. So skipPastClose becomes until(')') followed by take(')'). take returns false at the end, which matches the old "not at end" test. The "(" check folds into take, and both separator sites call skipSeparator.

The list reader now also consumes blanks after a comma before the next item starts. Because readItem skips space first anyway, the result should be the same. I still need to check the loop's end and empty-item test, since it now runs with those blanks already gone. Tests should cover "translate(1,2)", "translate(1 , 2)", "scale(2) , rotate(3)", a trailing comma, an unknown kind, a kind with no "(", and "rotate(3" with no ")". That last case must keep reporting not closed.